When the editor lays out only a window of a long paragraph, starting somewhere inside it, that window should draw exactly as it would if the whole paragraph were laid out. Today it keeps only the paragraph's base direction. A paragraph opened by a right-to-left override (U+202E) or a left-to-right override (U+202D) loses that order once the window starts past the override. This should hold on one line and when wrapped.

In placeWindow, when right-to-left text may be present and the window starts mid-paragraph, I scan the paragraph from its start up to `begin` with firstStrongIsRightToLeft. I then prefix an LRM or RLM so the window's paragraph takes the same base direction. That carries only one bit. Any override, embedding or isolate opened before `begin` and still in force there is dropped. So the text after a U+202E is laid out in its letters' own direction, not reversed. I want the prefix to reproduce the whole bidi context in force at `begin`: the base direction plus whatever controls are still open. That logic belongs beside the bidi code in a new BidiContext header, as bidiContextBefore(text, paragraphStart, begin). A second mark-picking branch inside the editor would only grow. With it, firstStrongIsRightToLeft has no callers, so I remove it and its ICU uchar include from BidiLevels. I also snap `begin` back to a character boundary first. The start probably comes from a byte reach when no space is found, and a scan that begins mid-character would misread the context.

Edge cases: an override closed by a PDF before `begin` must not leak into the window. Nested controls must be restored in order. A paragraph with no strong character and no controls should still give an empty prefix. Tests should cover Hebrew and Arabic paragraphs that go on in Latin, checked at their far end. They should also cover RLO and LRO paragraphs of Latin, Hebrew and Arabic, wrapped and unwrapped, checking each letter's drawn position against the one before it in the text.